Training and forward passes on byte patterns go through each layer one at a time, in several separate kernel calls per step. The two-layer retina networks the system trains most (100-25-10 and 400-64-26) pay for this on every step, and they are what we benchmark against FANN. Where the active kernel set can run a whole two-layer step in one go, forward and momentum-0 training should use it. The results must stay bit for bit those of the separate kernels, including on saturated networks. Every other network, and momentum other than 0, keeps its present path.

Today ForwardBytes runs layers[0].ForwardBytes and then Forward on each later layer, and ends with PointOutputs. TrainBytes calls ForwardBytes and ErrorTerms, then looks up the active kernels to update the first layer's change rows, setting scratch_.allDirty on one branch, and finishes with UpdateUpperLayers. For a 2-layer net that is a string of small kernel calls. Each one walks the hidden outputs, deltas and active rows again, and the per-call overhead is large beside the work at these sizes.

The kernel header is getting a TByteStep struct and two entries, forwardTwoLayers and trainTwoLayers. These return the count of non-zero bytes, or kNoFusedStep having done nothing. That lets me write a single helper, FusedTwoLayerPass, that returns false whenever the fused path doesn't apply. If layers.size() != 2 I return false before touching the kernels. Otherwise I fill the struct from both layers: rows, neuron counts, weight and change matrices with their strides, activations, layer 0's amplitude and offset, the slopes, -learningRate, the outputs, the deltas, activeRows_, activeBits_, the dirty bits and allDirty. A null target selects forward-only. On success I set first.activeCount_ to the returned count and call PointOutputs, as the normal path does.

The fused kernel only does the momentum-0 update, so in TrainBytes I check momentum == 0.0f before trying it. After a fused training step the dirty bits equal the active bits, so I set scratch_.allDirty to false. That stays consistent with the separate path, which tracks the same state. I keep the dispatch inside this class rather than adding a separate network type. The fallback is then just the existing code, and the kernel decides by shape, so ForwardBytes and TrainBytes need no shape knowledge.

Tests have to pin equality with the plain loops over long runs. That includes the momentum switch at nine tenths, which moves from the fused path back to the separate one and relies on dirty-row bookkeeping surviving the switch. It also needs saturated networks, where sums go past the activation guards. Forward checks should add a 0/1 retina pattern, since that is the sparse input the fused kernels are built for. Deltas should compare equal as well.